The board writer takes its footprint library name in Windows-1252. The footprint library ids in the .kicad_pcb then mix encodings. The nickname and the item names come out as raw Windows-1252 bytes, while the library tables and the project files name the library in UTF-8. A project with an accented name, such as "Geração 1", gives ids that do not match the tables. I want the library name given and written as UTF-8, so every footprint resolves from the project's own library.

Today LibraryId builds "<nickname>:<item>" from kicad::LibraryNickname(options.libraryName) and the item name as they are. With no library it falls back to the reference with ':' replaced by '_'. AppendFootprint then quotes the result with Quoted, which probably assumes Windows-1252 input. The test for this works around the mismatch. It passes a Windows-1252 library name ("Gera\xE7\xE3o 1") and converts the nickname back with Windows1252ToUtf8 before comparing it with what the tables call the library. So two encodings are in play for one name, and the project writer's LibraryFile has to re-encode the nickname too.

I'll make KicadPcbOptions::libraryName UTF-8, namely the project's library nickname. Item names and references stay Windows-1252 as records hold them, so LibraryId converts those pieces with Windows1252ToUtf8 and returns a UTF-8 id. AppendFootprint writes it, and the Sheetfile property, now documented as UTF-8, with QuotedUtf8. Converting the whole id at the end would be wrong, because the nickname is already UTF-8 and would be encoded twice. The header comments on libraryName and sheetFile change to say UTF-8. The project writer's callers have to pass the nickname in UTF-8. That side also grows library-table merging, which I handle separately.

In the test, the "generated" case gives the library name as "Gera\xC3\xA7\xC3\xA3o 1" and asserts LibraryNickname(c.libraryName) equals the nickname directly, with no conversion. The flatboard case still pins ':' becoming '_'. The tricky_references case pins item names, so the ids must match the tables byte for byte.